The editor redraws its canvas on every frame-loop tick, even when nothing it shows has changed. This wastes CPU and GPU while the author is idle. The canvas should be drawn only when something it shows changes. The per-tick draw benchmarks must still measure a real draw.

The frame loop is being changed so that a tick with no pending frame request and nothing advanced by the page only calls restFrame and returns. Today, BM_AnimFrame in this benchmark file calls editor.dialog().tick() in a bare loop. Under the new rule, only the first iteration would draw, because PageHost starts with frameRequested_ set. After that, the coordinates and timeline modes would measure an idle tick. The test mode may still draw, since its advance probably returns true when it plays a step. Either way, the lines and texts counters and the timings would stop meaning one drawn frame.

I considered adding a test-only switch to force drawing. Calling the real API is simpler and closer to reality: host().requestFrame() before each tick() makes every iteration draw, which is what the benchmark means to measure. BM_TextBoxTick needs the same fix. I'll reword the comment to say the tick is one that draws. Separately, a test should confirm that an idle tick draws nothing.